When the PostgreSQL server restarts while the service is idle between statements, for example while it waits for notifications after a LISTEN, the connection goes on believing it is open. The next statement then fails without a clear reason. The server's own words about why the session ended go to standard error rather than the log. The SQLSTATE appears twice in error texts. A restart at any moment of the service's start, including between its trigger check and its LISTEN, should leave it reconnected, listing orders and woken by notifications, with the loss reported once.

Today the connection only finds out that a link is gone when a statement fails. In `run`, `linkStateLost` decides from the native error code, or a probe query does, that the link is lost. It then tells the watcher about the loss, calls `reopen`, and on failure marks `linkLost`, records `lastTry` and rethrows `lostBy`. `linkLost()` only reports that flag, and `requireLink` only reconnects when the connection is already closed and marked lost. The PostgreSQL driver does not fit this. While it waits for notifications it reads the server's FATAL farewell and closes itself, with no statement running. Our `open` flag stays true, `requireLink` goes straight to `requireOpen`, and the next statement meets a closed driver. The error it gets may carry no useful text at all.

I want the connection to notice this state directly. The driver's own `isOpen()` is the honest signal, so a `closedUnderneath` check on the Impl compares it with our `open` flag. It skips SQLite, which has no link to lose. `linkLost()` reports it too. When `requireLink` sees it outside a transaction, it replaces the link before the statement runs. Inside a transaction it throws, because the transaction's work is gone and silently reconnecting would hide that. The next statement after that reopens. `commitTrans` and `rollbackTrans` need the same check before calling the driver, throwing with their own prefix. `run` also treats a closed driver as a lost link even when the failure's code says nothing.

The reason given for such a loss should be the best one available. The server's farewell comes first, captured by taking libpq's notices through `takeServerNotices` instead of letting libpq print them. After that comes the driver's last error, when its code marks a lost link; that covers a LISTEN of the driver's own meeting the farewell. Then libpq's failure text, and only last a generic sentence. That ordering goes into `closedLinkError`. When `run` finds a failure whose description is empty, it uses this instead. Separately, `errorFrom` should chop a trailing "(SQLSTATE)" from the PostgreSQL text, since the code is named in full anyway.

The reconnect logic is now needed in two places, so I move it out of `run` into `replaceLostLink`. I also change what it tells. Descriptions are simplified to one line, since the drivers' texts span several. The loss is told after the reopen attempt, together with the outcome. If reopening fails, the outage text gets the reconnection's own failure appended from `errorInFlight`. That text is told and thrown with the original error number, so the operator sees both why the link went and why it could not come back.

Some lifetime details matter. `open` registers for notices on the fresh driver. `closeAll` must detach by passing a null farewell before closing, because a driver still held elsewhere could otherwise write into freed state. It also clears `serverFarewell` so an old farewell does not explain a later loss. Other drivers get no-op versions of these helpers, which probably live in a separate PostgreSQL-specific file. The header comment on `linkLost` needs updating.

Tests need to place a restart between two chosen statements. So I add a `StatementHook`, called right after each statement has run in `execute`, `openRecordset` and `insertReturningKey`. The hook is copied before the call because it may replace itself, and teardown must clear it. The test should restart the server at four moments: before the start timer, before the start button, inside the start, and between the `pg_trigger` check and the LISTEN. Each time it should check that the service ends up running, listing, and woken by new orders.